The test sources do not follow one formatting style. Function and method bodies open their brace on a separate line. Short single-statement if and for bodies are split over two lines. Some lines run past the width the rest of the code keeps to. We want these test files brought into line with the project's formatting rules, so that running the formatter over them produces no changes. Behaviour must stay exactly the same. This matters because every later edit to these tests otherwise drags unrelated whitespace churn into review.

The upload task test file is written in the older style. Every free function and every tst_UploadTask member (init, cleanup, StartStub, Row, NewFrame and the test slots) has its opening brace on its own line. The receiver's customEvent override does too. The loops in UploadRequests, cleanup, Row and failedRegistrationIsStoredAsFailed, and the trailing `if (code == 1)` in dialogCodeTexts, put their one statement on the next line. One QVERIFY2 in failedRegistrationIsStoredAsFailed runs long because it repeats the ErrorText call inside qPrintable. The neighbouring test files for the upload flow, the link-server form and the record database show the same pattern, so this is one style pass, not a fix for a single file.

Nothing is broken in the logic. The need is that the formatter's expected output and the files on disk have drifted apart. The style being applied attaches opening braces to the declaration line. Where a short if or for body fits within the width, it goes on the same line as the condition. Over-long calls and initialiser lists are wrapped at argument boundaries. The rules themselves probably live in the formatter configuration, and that still needs a look to confirm they match what I am applying here. I do not want to hand-format against a guess.

I could edit only the lines a reviewer notices. But a partial pass leaves the formatter with more to change next time, which defeats the purpose. So I run the formatter over whole files and accept everything it produces, including wraps that look slightly odd. One example is in the link-server test, where the QStringLiteral argument is pushed onto its own indented line. Fighting individual wraps with manual tweaks would just be undone on the next run.

Edge cases are all about whether layout could change meaning, and here it cannot. In customEvent the first branch is joined onto the `if` line while the `else if` branches stay wrapped. The token sequence is identical, so the else chain binds exactly as before. In dialogCodeTexts, QCOMPARE after `if (code == 1)` on one line is still a single statement controlled by that condition; the macro's expansion does not care about the newline. String literals, including the Chinese status texts and the "AddVideo\r\n" prefix, must come through byte-for-byte. So I check that the formatter only moves whitespace around them and never splits a literal's contents.

Nothing outside formatting has to change. No identifiers, signatures, includes or test data are touched. The upload test keeps its same slots, helpers and expected state lists, such as {1, 6, 4} and {1, 5}. The other test files get the same treatment in the same pass, including gtest fixtures, so the whole test tree is consistent. If any non-test sources are also covered by the rules, they may need the same pass, but that is a separate decision.

For verification, the important pin is that nothing observable moves. The suites should compile and pass exactly as they did. Running the formatter again over the touched files should be a no-op, which is the property we actually want to keep. A whitespace-insensitive comparison of each file should show no token-level difference. That comparison is the quickest way to be sure that no reflow altered a literal or slipped a statement out of a condition.